Building the event list changes which event is current. The list reads each catalogue header into the hypocentre object's current record. After that, the record is no longer the event the pages were showing. It also loses any edits not yet stored. A page drawn afterwards, or a store (for example Save location data to AEH), then works on the last event listed, not on the event the user had open.

Wanted: building the list leaves the current record exactly as it was, including unsaved edits and the current index.

Today BuildEventList binds a reference to h.m_Rec and calls GetAEHHeader(i) for each record, so each header overwrites the current record. The code already knew this was a problem. Afterwards it rereads the last record whole with GetAEH(lastRead, &whole) and copies its arrival arrays over the first m_nSensors slots, so that the current record is at least one coherent record. That replaces one wrong result with another. The current record ends up as the last listed event instead of the one the pages show, and an unstored edit such as a changed fAmp is silently thrown away. A later store would then write to the wrong record.

The fix is to stop touching m_Rec at all. I give the list a local AEHRecord and read each header into it through GetAEHHeader(i, &r). The random offsets to fX and the AEH_FLAG_MECHANISM bit are then applied to the local copy, which is correct anyway, because they are only meant for the list entries. The repair step at the end and lastRead both go away. I need to check that GetAEHHeader accepts a destination record and that, when it does, it leaves m_Rec and m_nCurAE alone. If it doesn't, that signature has to be added or adjusted in the catalogue code. Zero-initialising r keeps the arrival fields of the list entries defined, since only the header is read.

The test should make a record current with GetAEH(1) and edit m_Rec.fAmp[1] without storing. It then builds the list and checks that nIndex, m_nCurAE, nTimeSec, nSensor, nPolarity and the edited amplitude are unchanged, while the list still holds the expected entries.